The local batch store lives under a generic `store/` directory with a `store` namespace. The result-recovery code lives under `review/` in `bridge::review`. Neither name says what the code does. "store" is vague, and "review" no longer describes the delivery side of the bridge. Readers and new contributors have to guess where batch persistence and result delivery live. We want the batch store and the result-recovery code grouped and named for their responsibility, with every caller updated. That includes the desktop relationship-deletion path, the tests and the benchmarks. Behaviour must not change.

This benchmark sets up a World with thousands of tasks. It builds a `BatchDisk` of `LocalBatch` and `ReceivedTask` entries and marks the last `kPool` of them running and the rest done. It opens the batches file through `openLocalBatches` and pushes the disk in with `update`. It then times state publishing and store updates. Every one of those types and constants is spelled `store::...`, and the file sits in `bridge::review`, including `review/result_recovery.h`. The code itself is fine. The names are the problem: "store" says nothing about batches, and "review" is not what result recovery belongs to. So I am moving the batch store to a `batches` directory and namespace, and result recovery to `delivery`.

I could keep `store` as an alias namespace or leave forwarding headers so callers move gradually. I'd rather do a clean rename. The set of callers is small and mechanical: the desktop relationship-deletion code, its test, the completion test world and these benchmarks. Leftover aliases would keep the vague name alive, and nobody would notice when they became dead. One wrinkle is that this benchmark and the test helpers name a local variable `store` for the result of `openLocalBatches`. Once the namespace is no longer `store` there is no shadowing concern, so those locals can keep their names. Renaming them would only add noise.

Everything else has to move in step. The headers go to `batches/local_batches.h` and `delivery/result_recovery.h`, and include order shifts alphabetically. The test namespace `bridge::review::testing` becomes `bridge::delivery::testing`. Anything that does `using` on the old testing namespace, plus the build files that list sources and include paths, probably needs updating too. I'll grep for `store::`, `store/local_batches.h`, `bridge::review` and `review/` so I catch every reference before building. The phase constants (`kPhaseRunning`, `kPhaseDone`, `kPhaseWaiting`, `kPhaseReady`) and `kLocalBatchSourceMissing` keep their names and values, just under the new namespace. `BatchDisk`, `LocalBatch`, `ReceivedTask` and `OpinionRef` keep their fields.

No behaviour changes, so no new test is needed. The existing suites should pass untouched apart from the spelling. That covers relationship deletion closing waiting and ready batches, the completion world's batches, and these benchmarks building and running at 10'000 and 100'000. If anything fails, a reference was missed, and a clean compile already pins most of that down.